Today the workbench cannot cap how large each converted file gets. Users who must fit outputs under a size limit, for example for an upload or a disk, have to guess bitrates. They want to turn on a limit ("限制文件大小") with a number and a unit, and have every output fit it. The limit should be remembered between sessions, and the list should show the size each waiting row is expected to reach.

The constructor sets up the custom-page edits and calls ResetCustomPage. OnCreate reads the skin, parallel and threads settings from config. The destructor is defaulted. The size limit needs its own controls: sizeLimitCheckBox, sizeLimitEdit and sizeLimitUnitBox. So the constructor has to call SetUpSizeLimitControls after ResetCustomPage, and OnCreate has to call ReadSizeLimitSettings next to the other config reads. The rest of the feature, meaning planning, retries and expected sizes, probably lives in size_fitting.cpp.

Two-pass encodes leave statistics files in a pass folder, and that folder belongs to the workbench. A defaulted destructor would leave it on disk. So when passFolder_ is not empty, the destructor first calls Transcoder.ClearTasks, so no task still holds those files, and then RemovePassFolder. The order matters. Tests should check three things: the limit setting survives a restart, the pass folder is gone after the workbench is destroyed in the middle of a two-pass batch, and destroying the workbench with no folder does nothing.